The placeholder thumbnails ("No Thumbnail" and "File Not Found") are drawn at a fixed 11-pixel font. When Tahoma is missing and a wider sans font stands in, the second line can spill past the right edge of the thumbnail and get cut off. The text should always fit inside the thumbnail, whichever font is used.

Right now PlaceholderThumbnail asks for Tahoma, falls back to a sans style hint, and sets the pixel size to 11 unconditionally. It then draws "File"/"No" at x=25 and "Not Found"/"Thumbnail" at x=8. With Tahoma that fits. A substitute font with wider glyphs, though, pushes the longer second line past the right border of the ThumbnailSize width and clips it. My fix keeps 11 pixels as the preferred size and steps the size down one pixel at a time, no lower than 7, until 8 plus the horizontalAdvance of the second line is at most the thumbnail width minus 2. That leaves the last two columns clear. I only need to measure the second line because it is the longer one. If even 7 pixels does not fit, the loop stops at 7 anyway. I won't try condensing or eliding the text, because a smaller font keeps the wording intact.

Both drawing positions still use the ascent of the chosen font. So the first line stays below row 15 at any size.

The test should check both the none and missing images. It should assert that the top 15 rows have no ink, and that the two rightmost columns (x 63–64) have no ink, so clipping is caught.